The play tests only drive the board with complete clicks, so dragging a piece with the button held down is never checked. With an orientation marked, pressing on the orientation panel and moving before releasing should drag the piece in one motion, but only if the press lands on an orientation. That can be the marked one, or another one, which then becomes marked first. A press on an empty tile of the panel, or just beside it, must neither mark nor drag anything. We want this covered by a test, including the state left after releasing off the board.

The test fixture's Mouse helper only offers click, which presses and releases at once, and move. Nothing in it presses without releasing, so nothing can hold a button across movements. I add press and release counterparts that use the left button at a window point mapped from a box pixel, the same way click and move do. I also note on move that a button pressed and not yet released stays held. With these a test can press on the panel, move while holding, and let go elsewhere.

The behaviour to pin is narrow. A held press should count as the start of a drag only where a click would pick an orientation. If the press falls on an empty tile, or on the frame just outside the panel, the press must not slip into a drag. Treating any press near the panel as a drag start would be easy to get wrong. I choose a piece whose strip leaves most tiles empty. The test asserts OrientationCount for it equals 1, and its comment says tiles 2 to 7 stay empty. That gives empty tiles in both rows to press on. The outside point sits at OrientLeft - 15, level with the mark, so a hit test that is too loose on the left would also fail.

I drive all cases through one table, each case run in a fresh WindowFixture under a SCOPED_TRACE. Each opens with the same two board clicks, picks the piece from the palette, and clicks orientation 0, asserting psOrientChosen before going on. The held press then moves up by 60 pixels and on to a board point. At that point the test checks the play state and selectedOrientation. A press on the mark or on orientation 1 should give psDragging with that orientation marked. The three misses should leave psOrientChosen with 0 still marked.

The release off the board is the subtle edge case. A press on the marked orientation behaves like a click there, so letting go off the board leaves it dragging. A press that first marked orientation 1 and then dragged goes back to psOrientChosen when released off the board. The misses stay in psOrientChosen throughout. I record the state after release per case so this difference is fixed in place, not assumed.

Alongside this I tidy the palette icon copies in the form. CopyIconUp, CopyIconDown and CopyIconNot each go through GetUpRect, GetDownRect or GetNotRect to fill member rects before copying. I fold them into one CopyPaletteIcon(s, column) that takes the source from paletteIconRect(s, column) and the destination from paletteIconRect(s, 0). The three old entry points become one-line wrappers, so callers keep working. The Get functions go, and the header declarations, along with UpRect, DownRect and NotRect if nothing else reads them, still need a look.